When entries are written out, a folder dictionary whose size changes before the first key is fetched is not caught. Iteration carries on over changed data instead of failing. It should raise the same "dictionary changed size during iteration" RuntimeError that Python's own dict iteration raises.

In write_entries, the loop records size_at_start, then walks folder_dict with PyDict_Next, calling at(kLineForEachKey) before each step. It compares the current size to size_at_start only when the pass is not the first one; the `first` flag skips that comparison. So if the dictionary grows or shrinks between the moment the size is captured and the first PyDict_Next, nothing notices, and we walk a dictionary that no longer matches what we captured. Python's dict iterator checks on every step, including the first, and we want to match it. The simplest fix is to drop the `first` flag and check on every pass. I will also move the message text into a named constant beside the other message constants, so it lives in one place.

An empty, unchanged dictionary still works: the sizes match, PyDict_Next returns false, and the loop ends. A test should change the dictionary before its first key is read and expect RuntimeError. A second test should check that unchanged dictionaries, empty or not, are still written normally.